Dragging files from the desktop or a file manager onto a window does nothing today. The Qt event bridge never turns drag-and-drop into the Windows-style WM_DROPFILES message that the ported MFC code expects. The editor relies on this: for example, a ".txt" file dropped on the chapter control should load that text. Dropping local files should reach the window as WM_DROPFILES, with the paths in the application's Windows-1252 form and the drop point included. Anything that is not a local file, such as a web URL or plain text, should be refused with a no-drop cursor.

WndPrivate::HandleQtEvent turns Qt events into window messages: activation becomes WM_ACTIVATE, context menus are handled, mouse and key events have their own paths. It has no case for DragEnter, DragMove or Drop, so those events fall through, and a window that handles WM_DROPFILES never hears about a drop. The fix is to handle all three events in the bridge. On enter and move I accept the proposed action only when the MIME data holds URLs and every one of them is a local file. Otherwise I ignore the event so Qt shows a refusal. I use all-or-nothing on purpose: a drop that mixes local files and remote URLs is refused entirely, because a WM_DROPFILES handler expects only file paths.

On Drop I work out the same list again, since the drop data is the only trustworthy source at that point. Each path goes through FromNativePath so the handler gets the same code-page strings it gets everywhere else. I build an HDROP with MakeDrop from the paths and the drop position, and deliver WM_DROPFILES with the handle as wParam. A real handler calls DragFinish itself. Many handlers do not, so the bridge calls DragFinish after delivery. That requires DragFinish to be idempotent, or at least safe to call twice: I still need to check that the DropFiles implementation tolerates a second finish on a handle the handler already freed. If it does not, I need a different ownership scheme. I also need to confirm that the drop position is in client coordinates, which is what DragQueryPoint callers expect.

Windows that want drops probably also need setAcceptDrops turned on somewhere, for example through DragAcceptFiles, and that still needs a look. A test should drop a ".txt" on the chapter control and check that its text arrives. It should also check that a non-local URL is ignored and that no message is sent for it.